Several tablebase test files each carry their own copy of the same small helpers for damaging compressed files: writing a big-endian 32-bit word into a byte buffer, reading the header length from bytes 64 to 67, and recomputing the header checksum. The copies differ slightly in name and drift apart. I'd like one shared set of these helpers that every test uses. While touching these files, fold the check that positions with no table entry leave the table readable into the generator-agreement test, and wrap the overlong lines.

Today the probe tests define a local Put32 that writes a 32-bit value big-endian at an offset in a Bytes buffer, which CompressedWithBlockSize uses to patch the block count into a model header. The registry tests define the same Put32 again, plus HeaderLength, which reads bytes 64 to 67 big-endian, and Resum, which rewrites the header checksum at HeaderLength minus 4 using emd::HeaderChecksum. The EMD header tests have a third variant, HeaderLengthOf, over a std::vector<uint8_t>, used to compute the "header length 83" damage and to flip the last checksum byte. Three copies of the same byte arithmetic is the problem: a change to the header layout would need three edits, and the names already disagree.

I plan to move these into one test header under tests/tablebase that each file includes next to its other test headers, and to delete the local definitions. I prefer this to putting them in tb_test_support.h because the EMD header tests include only the emd test tables and decoder headers, not the probing support, and these helpers concern only corrupting files. It also seems better than keeping HeaderLengthOf as a separate name, since the header tests can call HeaderLength directly once it accepts their buffer. I need to check that Bytes and std::vector<uint8_t> are the same type, or that the shared HeaderLength accepts both; otherwise the header tests won't compile. Resum probably belongs there too, since it depends on HeaderLength and already reaches into the checksum code.

The separate test PositionsWithoutAnEntryLeaveTheTableReadable builds its own scratch directory with krk uncompressed. It probes two side-by-side-king positions, expecting "unknown", and then two krk positions, expecting "mate in 16". ValuesAgreeWithTheGenerator already registers krk among other tables and compares every sampled position with the generator. If I probe the side-by-side-king positions, for both sides to move, right after registration there, the comparison that follows shows the table is still readable. That comparison covers far more positions than the two mate-in-16 checks, and it runs once per value of the compressed flag. The registry test also still probes the longest krk win. So merging the two tests loses no coverage and drops one directory setup.

The edge case to keep is the order: the unknown probes must come before the generator comparison. Otherwise a probe that leaves the table in a bad state would not be caught. With two kings adjacent there is no legal position and so no entry, and the probe has to answer "unknown" without affecting the cached state of the krk files.

The other edits are reformatting. I'm splitting the chained declarations in CompressedWithBlockSize and CheckExhaustively onto separate lines, and wrapping the long ADD_FAILURE streams, PositionWhere calls, damage-row lambdas, the benchmark printf format string and the file-name form table, so every line fits the project's width. In the bounds test I'm merging the two sampled tests into one loop over the tables and renaming the en-passant capturer mask. I must make sure the pawn loop still tests only the pawn slots, so the result stays the same.

As for tests, the moved helpers are tested by the tests that already use them. The damaged-header cases must still fail with the same EmdError values, and the header built with different block sizes must still parse. In the probe test, the side-by-side-king probes must return "unknown" for both sides to move, in both the compressed and uncompressed runs, and the full generator comparison must still pass afterwards.